When a compress or move run builds the new archive but cannot rename it into place at the end, the run returns false and nobody is told why. No error event fires, so the user cannot learn which archive was left un-updated. The failure should be reported as a write error naming the archive. What is already at the archive's name should stay as it was, no temporary file should be left behind, and a move must not delete its sources.

In TCompBase::runWriter, once the temporary output is complete and any open archive is closed, the code calls run.output->moveInto(m_archiveFile). If that fails, it simply returns false. Only when the rename succeeds does it go on to reportAddedMembers and, for swMove, to scanSpecs(true, run), which removes the sources. So the silent path already keeps the sources and reports no added members. What it lacks is an error: the OnError-style handler never fires. That makes the failure look different from every other write failure. I'll replace the bare return with RaiseError(*this, m_archiveFile, msg::WriteError). It probably unwinds through the same handling that other mid-run failures use, so the temporary file is cleaned up and deactivate still fires. That needs a look, because returning false by hand skips that shared path. I prefer raising over adding a separate reporting call before the return, since the error code and cleanup then stay the same as for other write errors.

The test should force the rename to fail from inside OnEnd. At that point the archive is moved aside and a folder holding a file takes its name. The test then pins down the exact event log, including "error 25114 new.fak" before "deactivate". It also checks that OnRead never fires, that the folder's file survives untouched, that no leftovers remain, and that the move's source b.txt still exists.